Work deferred to a later turn of the event loop — handling messages from the page, feeding the pieces of a large document, following a large report — runs as soon as the loop turns. Input, drawing and timers then wait behind it, and the window stutters. Deferred work should run only once the program is otherwise idle, and a call still waiting when the view is destroyed must still do nothing.

Today nextTurn and takeMessage both go through wxWidgets' CallAfter. That posts an event which the loop handles at ordinary event priority, so a long chain of deferred pieces competes with keystrokes, redraws and timers. The existing comment says a queued call dies with the view, and CallAfter probably gives that because the pending event belongs to the window. I want these calls queued at GLib's default idle priority instead, below input, drawing and timers, so the user is served first between pieces. I also want takeMessage to route through nextTurn, so every deferred call goes one way.

An idle source added with g_idle_add_full is not tied to the window. So I keep the "dies with the view" promise another way: the class holds a shared_ptr<bool> alive_, and each queued Turn carries a weak_ptr to it. The callback calls only while the lock succeeds, returns G_SOURCE_REMOVE so it runs once, and the destroy notify deletes the Turn whether it ran or not. The header needs <memory>. A test should pin down that a call queued and then followed by destroying the view never runs, and that a queued call runs only after already-pending input or redraw events are handled.